When files are combined with column matching on, every non-header row is remapped cell by cell, even when a sheet's columns already sit exactly where the output puts them, which is the usual case for alike files. That copying is wasted work. Such rows should pass through unchanged, with identical output.

Today `Assemble` sends every non-header row through `PlaceMatched` whenever `matching_` is set. It then swaps `data` for `matched_`. That work happens even when `TakeMap` built a `map_` where each entry equals its own index. In that case the remap can only reproduce the row as it was, so the copy is pure overhead on the common path.

I'll compute an `identity_` flag at the end of `TakeMap` by checking `map_[i] == i` up to the first mismatch, and declare it next to `map_` in the class. In `Assemble` the remap is skipped only when the flag holds and the row is empty or its last cell's column is below `map_.size()`. Because cells are ascending, checking `data.back()` covers the whole row. A row with a cell past the map still goes through `PlaceMatched`, so whatever that function does with such cells is unchanged. I'm relying on a classic row already ending at its last text, so no trimming is lost; that still needs a check. Header rows are untouched. Tests should compare identical-layout output against the remapped result, and cover empty rows and rows running past the map.